The shell still uses names that say nothing about what things do. The log view is called `LogMemo` (described as "Memo1"), and the main window is `TForm1`. These should be renamed to say what they are, so the code reads plainly. The find bar should follow the rename of the log view it searches.

The find bar keeps a `LogMemo* memo_` and takes one in its constructor. Through it the bar reads and sets the text cursor, searches the view's document, and calls `ShowWaiting`, `ApplyPendingRemoval` and `SelectMatch`. It also hands focus back to the view on `Close`. The log view class is being renamed to `LogViewWidget`, and the main window's `TForm1` becomes `MainWindow`. That leaves this header's forward declaration, its constructor parameter and its member pointing at a name that no longer exists. I change them to `LogViewWidget`, and rename the parameter and member to `view`/`view_` so they match.

I keep this a pure rename. The bar needs the view's cursor, its document and its removal and selection calls. Narrowing it to an interface would be a separate change. The source file's include and every `memo_->` use move with it, and the window probably passes its view in unchanged. A build is the real check. After that, find next/previous, wrap, the match count and the hidden-line skipping should behave exactly as before.